When an import merges terminal records into an existing open order by EAN, every record with no EAN (or, when merging by article, article 0) gets folded into one line. Those are unrelated items that only share an empty key. Some profiles need each such record kept as a line of its own, while other profiles keep today's merging. Order amounts should also be formatted the way money is displayed everywhere else.

Today `OrderMerge` indexes every line in `byKey_` under `keyOf(line)`. That key is the EAN text, or the article number as a string. `holds` looks that key up, and `add` always inserts it. So two records with an empty EAN, or article "0", collide and are merged as if they were the same product. I want a switch that callers turn on only when they need it, because the other merge paths rely on the current behaviour. The calling side also needs a hook that turns the switch on.

Turning the switch on has to drop any blank keys already indexed. Lines loaded from the existing order before the call would otherwise still absorb later blank-key records. From then on, `add` must skip indexing blank keys, so each blank-key record appends a fresh entry. A key counts as blank when it is whitespace-only, or when merging by article and the key is "0". A test should merge two blank-EAN records into an order that already has a blank-EAN line and expect three separate lines, while matching EANs still merge. Separately, `formatAmount` should use `conv::display` with `Figure::Money` instead of a hard-coded pattern. A test should pin the resulting text.